When the GTK save dialog gets a typed path to a file that already exists, it should return that path straight away. It should not stop to ask whether to replace the file. The caller decides about overwriting, and a confirmation prompt here would stall scripted or test-driven use.

The GTK save dialog tests already check that a typed full path is returned and that the dialog starts in the initial folder with the proposed name. Nothing checks what happens when the typed path names an existing file. GTK's file chooser can raise an overwrite confirmation in that case. If the dialog code enables it, or a later change turns it on, the test helpers that type a path and press Return would sit waiting on a second window no one answers. The save dialog setup probably needs a look to be sure overwrite confirmation is off.

The test I want creates a file alt.bin in the temp dir first, so it really exists. It opens a save dialog titled KvErsetzen with a Windows-style initial folder, "C:\\". Then it types the full path, presses Return and finishes. It asserts that the result is exactly that path, so any extra prompt would block or change the outcome. A forced-GTK no-display case is covered separately in the text dialog tests.